The main window is an ordinary rectangular frame. It should sit on the skin's shaped background, with the background window owning the frame and the frame centred on that owner. Tests that build the frame alone must be able to skip the background window.

Connector events also need rework. Today the frame is itself the connector's observer and hands each notifying subject across with a blocking send. Connector handling should move fully into the connection side, so the frame only says that events are waiting.

When the window goes away, the connection side and the background must be torn down in a safe order.

Today CVolanFrame overrides Update(StateSubject*) and does a SendMessage of WM_VPN_EVENT with the subject pointer as the lparam. HandleMessage casts that lparam back and passes it to connection_->OnVpnEvent(subject), but only when the value is nonzero. This makes the frame part of the connector's observer wiring even though the FrameConnection interface owns everything about connecting. The header comment says the send is synchronous on purpose, so the connector waits until the event is handled. The new FrameConnection contract reads WM_VPN_EVENT as "the connector events queued since the last one". So the frame's part shrinks to a bare call to OnVpnEvent() whenever connection_ exists. I drop the Update override and stop looking at the lparam. Whatever posts or sends WM_VPN_EVENT now is the connection side's job. Its queueing and observer registration need checking in that implementation.

For the shaped window, I add a hooks_.shapedWindow flag that defaults to true. When it is set, the constructor makes a CIrregularWindow keyed on 0xFF00FF. It creates the layered window only if RegisterWindowClass succeeds. In OnCreate I attach the frame to it with ExeDir() + "skin/default/bg.dll", and only when BackgroundWindow() is non-null, so a failed registration just leaves a plain frame. That needs the paths include. Doing this in the constructor, not in OnCreate, is deliberate. OpenMainWindow has to pass the background window as the owner to Create, and then centre on that owner instead of calling CenterWindow.

Destruction order matters. The engine goes first as before, because its workers post to this window. Next comes SetNodesReadyTarget(nullptr). Then I reset connection_ explicitly so it leaves its connectors while the frame's members still exist. shaped_ goes last. Relying on member declaration order would be fragile here, because connection_ may call back into the frame while it is being torn down.

Tests should cover several cases. With shapedWindow set to false, Shaped() is null and the frame centres itself. With it on, the owner is the background window. WM_VPN_EVENT calls OnVpnEvent with no argument, whatever lparam it carries. And destroying the frame resets connection_ before shaped_.